The demo catalogue the generator produces does not hold together when you browse it. The exploded drawings stack parts in random order, with no sense of runs pulled out of a housing. Vehicles get random names, engines and transmissions regardless of what kind of vehicle they are, and trailers have engines. Parts such as pedals and compressors are listed as fitting trailers. A vehicle's parts list can show its own maker's number several times. Bulletins drift forward from 2016 with no recent ones left unread. I want realistic, consistent demo data that stays reproducible from the seed.

Today `recipe` picks a width and height first and then appends a flat list of members after the housing or body. It might make the second one a SubAssembly, and any bolt, O-ring, washer or nut has a 35% chance of being drawn twice. Nothing groups the items into directions, and nothing orders them the way they would be assembled. The figure side now lays items out in runs along axes, so the recipe has to say how many items go in each run. I will keep the run count driven by how many items there are. Up to two runs are horizontal. Three runs put one short vertical run ahead of two horizontal ones. Four runs alternate up, right, down, left, with the vertical runs kept between 2 and 6 items. Within each run I stable-sort the items by `ExplodedFigure::assemblyRank`, so pistons come before seals and covers before screws. Items only get drawn twice on horizontal runs, because a pair beside the axis has no room on a short vertical run. The size has to be decided after the runs. Drawings pulled out only sideways should be wide, and ones with vertical runs nearly square. A large assembly of more than 20 items always gets a large drawing. Now and then n is bumped for a big assembly, so the sample writer has large figures to show.

In `assemble`, the main body (i == 0) currently can get a random quantity. It should always be 1.

In `vehicles`, each manufacturer now draws 2 to 5 random groups, and every vehicle gets a random series, tonnage, power, transmission and traction. I will instead take each maker's line from `VehicleClasses::lineOf` and give it one group per class of that line. Truck makers always get heavy trucks plus a random nonempty subset of the other classes. Each maker also gets one naming scheme out of three. Towed classes, marked by powerHigh == 0, get no engine, transmission or traction, and a description like SR/RB with axles and a body type. Motor vehicles get power within the class range, and micro-buses are capped at the lower half. Power leans slightly higher for newer years. Litres follow the power share, and cylinders follow the litres. This relies on the class table having sane ranges and nonempty type, transmission and traction lists, which I still need to check in VehicleClasses.

Applications must skip test equipment (group 'T') entirely. Kinds whose Portuguese name contains an engine or cab word must not land on vehicles with an empty engine. That check just drops the draw, so such a part may end up with fewer applications, or none. I accept that.

In `crossReferences` I will first give the vehicle maker's own number to about 90% of applications. This stays within 4/5 of the budget when kits exist. A part/manufacturer set prevents duplicates. After that, random references fill up to `m_size.crossRefs`. A duplicate draw returns false and the loop simply draws again. With tiny sizes that could spin for a long time if every part/manufacturer pair is taken, so that is worth keeping in mind. Kit references are never deduplicated, so when kits exist the loop always makes progress through them.

Bulletin dates become anchored to a fixed last date, 2026-11-20, so the output remains a function of the seed. The older ones are slotted evenly from seven years before that date up to five months before it. A small recent batch, at least 2 and about a fifteenth of the total, falls into the last 60 days. Tests should pin down several things. Same seed gives same data. Trailers have no engine, and no engine-only part fits one. No part has its maker's number twice. Bulletins spread with a few newer ones. Figures are readable.